The Lua test sources do not follow one consistent style. Function bodies open their brace on the same line as the signature. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Access specifiers sit at the left edge, and includes are not in sorted order. This makes the files hard to keep tidy, and every later edit risks adding style noise to a review. I want these test files, starting with the async coroutine tests, to match the project's automatic formatting rules so that they pass a formatting check. No test behaviour should change.

Today the async test file opens every function and TEST body with the brace on the signature line. It puts two spaces before end-of-line comments, ends the namespace with two spaces before its closing comment, and has a few statements that go past the column limit. The first is the Lua chunk in StopOfTheRunningThreadEndsItThere. The second is the ASSERT_EQ in UnreferencedConditionVariablesAreCollectedWithQueueAndTimer. The neighbouring Lua test files have the same habits. They also have unsorted includes (ServerMessageBuilder before LuaScriptHost), "protected:" flush left in the exporter fixture, and a one-line if/else in Restore. The code itself is correct. The problem is only that it does not match what the formatter produces, so any formatting check flags these files.

The cause is that the files are written in a K&R-like style that does not match the formatting rules applied across the tests. I want the formatter's output to be the source of truth. I do not want to nudge individual lines. Running the formatter over the files is better than fixing only the lines a reviewer happens to notice, because a partial fix would leave the check failing and would make the next formatter run touch these files again.

The style the formatter wants is consistent across the files. Function and TEST bodies put the opening brace on its own line. Class and struct definitions keep the brace on the same line, as the Case structs and the LuaExporterTest class do. Trailing comments get a single space. Access specifiers are indented by two. Includes are sorted. Short if/else statements are split across lines. Aggregate initialisers that do not fit are broken one element per line, as with the "woken waiter" case. Long calls are broken after the open parenthesis, with the arguments indented on the next line.

The risky part is the string literals. The Lua chunks are built from adjacent C++ string literals, and the formatter does not split literals itself. So wherever I break one by hand, the trailing space must stay in the first piece. For example, "async.stop(coroutine.running()) " must keep its space before "log('two') end) " follows. If it does not, the Lua source changes and the chunk can fail to parse, or the test can behave differently. The same care applies to the re-indented chunk in the garbage-collection test, whose literals only move and must keep their content. Comments that explain expected logs, such as the one about 'a' waiting again during notify, keep their wording.

The other Lua test files probably need the same pass, so the check passes as a whole. The pending-exception tests, the server-interface tests and the exporter tests should all be run through the formatter together with this one. Any other test sources the formatting check covers still need a look as well.

Since nothing behavioural is meant to change, the existing tests are the proof. Every case in this file should still produce exactly the same logs and error strings: "one,suspended", "true,true,true", "a,b,c" and the rest. Running the formatter again on the result should produce no further edits. That shows the files are stable under the formatting rules.